The source no longer matches the project's formatting rules. Many statements are wrapped as if the line limit were about 100 columns, so short calls, conditions and initializer lists are broken across two or three lines for no reason. Other places have include lists out of order or stray blank lines. The wanted result is source that reads as the formatter now lays it out: statements that fit the wider limit sit on one line, includes are sorted, and nothing behaves differently. This matters so that formatting checks pass and future diffs show only real changes.

This file holds the PDF helpers used by tests. `run` starts a process, waits up to 60000 ms, and calls `qFatal` unless the process exits normally with code zero. `words` parses the XML that `pdftotext -bbox` writes, converts coordinates to millimetres with `kMmPerPoint`, and collects words with their page. `toPng` runs `pdftoppm` and returns the sorted list of the PNG files it made. The logic is fine. The trouble is the layout: the three-part condition in `run`, the `run` calls in `words` and `toPng`, the `result.append` of a word, and the `QDir(...).entryList` chain are all wrapped to a narrower width than the project now uses.

I will only reflow the code. Each wrapped statement that now fits goes on one line. The `QDir` chain still needs a break, so I put the constructor call on the `found` line and indent `.entryList` under it, the way clang-format lays it out. I leave the order of the conditions in `run`, the timeout, the `qFatal` message, the arguments passed to `pdftotext` and `pdftoppm`, the glob `-*.png`, and the `QDir::Name` sort exactly as they are. Hand-tuning only some lines would leave the file half-formatted, so I let the formatter decide every break. The formatter configuration itself probably needs the wider limit too; that still needs a look.

The same pass touches other files in the same way. Some long boolean returns and `entryList` calls get new line breaks, `failing_device.h` moves into sorted include order, a stray blank line goes, and long `QStringLiteral` constants and `QCOMPARE`/`QVERIFY` calls are re-wrapped. No test needs to change for this file. The existing suite should pass unchanged, and a formatting check run on the tree should report nothing.